The output section of the processing dialog is hard to read. The "RIAAT archive" and "CRIAAT output" captions sit together in a row of their own, away from the checkboxes they describe. The "CSV format" text that the dialog sets at start-up never reaches its label. The SRIAT checkbox caption does not match the other "Make …" captions. Also, when the dialog opens or loads saved settings, the CRIAAT and RIAAT checks and their captions are shown or hidden without regard to the selected input kind. They only become right after the operator clicks an input radio. The layout and visibility should match the chosen input kind from the start.

Today the output checks are placed in plain reading order, four per row. The loop over kOutputChecks puts each one at row 1 plus its index divided by 4 and column index mod 4. The three captions for CRIAAT, RIAAT and CSV are then dropped into row 3, columns 0, 1 and 2. So the caption "CRIAAT output" lands nowhere near the "Make Criaat" check. The CSV caption is created with fixed text. OnInitDialog writes "CSV format" into m_text[kCsvLabel], but kCsvLabel is not in the BindText list, so that value never reaches the widget.

The visibility rules for the input kinds live only in OnInputRadio. CRIAAT is offered for modes below 2, RIAAT for modes 0 and 2. OnInitDialog sets INPUT_FILE_MODE to 1 and ticks kRiaatRadio. It forces the CRIAAT label visible by hand but never hides the RIAAT check and label. LoadControlsFromSettings restores the radio for the saved mode and applies no visibility at all. That is why the dialog looks wrong until a radio is clicked.

For visibility I will move the show/hide and check-clearing logic out of OnInputRadio into a private helper, ShowInputKindControls(mode). OnInputRadio keeps its own Refresh. OnInitDialog and LoadControlsFromSettings call the helper right after setting the radios, and the hand-written ShowControl(kCriaatLabel, true) goes away. I will write the CRIAAT condition as mode 0 or 1. That is the same set as mode below 2 for the four valid modes, and it reads like the RIAAT rule. In OnInitDialog I will tick the radios by index against mode 1, the same loop LoadControlsFromSettings uses, instead of comparing against kRiaatRadio. That keeps the ticked radio tied to INPUT_FILE_MODE. It is probably the same radio either way, but this removes the chance of drift.

For layout, a computed row/column cannot express "caption beside its check". So I will use an explicit table of grid cells, one pair per entry of kOutputChecks. The table has to stay the same length as the array, since adding a check without a cell would run past its end. The captions carry their own column. "CRIAAT archive:" sits right-aligned in row 3, column 0, next to the CRIAAT check in column 1. "RIAAT archive:" sits in column 2, next to the RIAAT check in column 3. The CSV caption goes to row 2, column 3. It is created empty and bound, so "CSV format" comes from m_text through Refresh. Renaming "SRIAT" to "Make SRIAT" matches the other captions.

One edge case needs a look. The helper clears m_check for a check it hides. In LoadControlsFromSettings this now runs after the saved checks are restored. A saved RIAAT or CRIAAT flag under an input kind that does not offer it is dropped from the dialog. I need to check whether the matching ENABLE_ field in m_config is also cleared, or only the checkbox state. Hidden widgets leave empty grid cells, which is acceptable in a fixed grid.

Tests should pin three things. After opening, with input mode 1, the CRIAAT check and label are visible and the RIAAT check and label are hidden. After loading settings with mode 2, the opposite holds. Clicking a radio still toggles both pairs. They should also pin that the CSV label reads "CSV format", that the captions read "CRIAAT archive:", "RIAAT archive:" and "Make SRIAT", and, if the harness allows, that each archive caption shares a row with its check in the grid.